The screenshot command writes a PNG for every screen even when the drawing comes out as one solid colour, so a broken render passes silently as a "shot". It should fail instead, naming the screen whose picture is blank. Separately, the stress report gives no breakdown of how busy the frames were. It should say how many frames had clashes, super cuts, projectiles and auras, how many supers started, and the peak effect count, so a budget result can be judged against real load.

In shots, each screen's game is built, drawn with capture::draw, and written straight out with write_png, and the only checks are on errors. A render that fails quietly and leaves a single-colour canvas still counts as success. I'll add a check through a helper in capture, shows_something, that tells whether the picture holds more than one colour. If it doesn't, I return fail with a message that names the screen, and I do this before writing, so no blank file is left behind. Checking at draw time instead would stop the command from seeing a bad picture, so the check belongs in the shots loop. The helper probably needs a test: a uniform image should be rejected and an image with two colours accepted.

For stress, the metrics should already count clash, super-cut, projectile and aura frames, supers_started and peak_effects. If any of these are missing, they have to be added. I'll print them on an indented line after report(label), casting each to unsigned long long for %llu.